The printer check only knows the printers Qt reports for the machine. Our own PDF printer, "Tesk.Zy PDF Treiber", is installed wherever the system runs, yet the check reports it as missing, and on a machine with no printers it finds none at all. Code that looks for the PDF printer or counts printers then goes wrong. The print system's list should always include it, matched case-sensitively like any other name.

Today Printing::printerNames returns the injected source when one is set and otherwise QPrinterInfo::availablePrinterNames. PrinterExists and PrtCount both read from that list. So the system's PDF printer is only there if the OS happens to list it. The existing test NoPrinterInstalledOnThisMachine skips itself on machines that have printers and otherwise expects a count of 0. I add a named constant, kPdfPrinter, in the header and append it to the system list unless it is already in it. That way it is never counted twice. I leave an injected source alone: a replaced list is all there is. Tests that install their own printers keep full control, and if they leave the name out, the PDF printer is absent.

The old test no longer holds, so I replace it with two. The first checks that the exact name exists and that the lowercase form does not. It also checks that PrtCount is the system count plus one and that an empty name is still false. The plus-one count assumes the OS list does not already contain the name. The second installs an empty list and expects a count of 0, with neither the PDF printer nor "PDF" found. The header comment on PrinterExists should mention the extra entry.